When a launcher is built with the 32-bit Windows stub but packs a 64-bit Windows program, creation succeeds silently. The resulting file then fails on 32-bit Windows, where the stub itself runs. Creation should warn about this mismatch, without refusing the file.

Today ForeignProgram opens the started program, reads its head and calls StubKindOf. It flags only a Linux/Windows mismatch, and that is an error that refuses the file. A 32-bit Windows stub with a 64-bit Windows program passes, because both are Windows. This case is narrower than foreign: the file works on 64-bit Windows, so throwing is too strong. I'll split reading the program's kind out of ForeignProgram so both checks share one read. Then I'll add NarrowerProgram next to StubKindOf, which returns a reason only for the pair kWindows32 stub and kWindows64 program. Its message goes into a new warnings vector on CreateSummary, suggesting the 32-bit build or --target windows64.

The caller probably has to print summary.warnings on standard error, and that needs checking. The 4096-byte head size becomes kProgramHeadSize. ReadLauncherFile keeps the program's name and head the same way, likely so inspection can repeat the check later. Like ForeignProgram, the new check runs only when checkCommand is set and the program is in the payload. Tests should pin down several cases. A 32-bit stub with a 64-bit PE program warns and still writes the file. A 64-bit stub with the same program does not warn. A script or an unknown kind gives no warning. The existing foreign error still throws before any warning is added.